Finding which names in a large level are repeats is too slow. When a level holds very many reactions, listing its reactant or product names and marking each name's first occurrence in the level costs more than it should. The potential-inhibitor search and record matching then spend their time counting, hashing and comparing names rather than doing useful work. The result must stay exactly as it is: for every name, the position of its first occurrence in the level. It should simply be reached much faster on big levels, with the work spread over threads.

Today `nomsDuNiveau` builds a per-reaction prefix sum of name counts in one serial pass. It then fills `noms` and `reactions` in parallel slices of 4096 reactions. Last, it hands the whole flat list to `premiersEquivalents` with a hash lambda and an equality lambda. Every name is therefore hashed and compared inside that generic routine, over the whole level at once. After the listing pass, which has every name at hand, nothing is reused. The serial prefix sum over all reactions also comes before any threading. On a huge level I expect the deduplication step to dominate, although I still need to look at how `premiersEquivalents` spreads its work.

My plan is to cut the level into parts of consecutive reactions, at most 8192 each, with at least one part. Each part runs on its own thread. It lists its names into the shared arrays and, in the same loop, hashes each name once and probes a local open-addressed table. That gives, per name, the number of its first occurrence within the part. I considered keeping `premiersEquivalents` and only parallelising the listing. That would leave the costly part untouched and would hash every name a second time, so I am not doing it. To join the parts, I split each part's first occurrences into 64 groups by the top bits of the mixed hash. I use a stable counting placement, so within each group they keep the part's order. One thread per group then walks the parts in part order and keeps the first position seen for each distinct name. Because parts are visited in order, and entries within a part in order, the first one inserted is the earliest position in the whole level. That is exactly the first occurrence in the level. A final per-part pass maps each name from its part-local first occurrence to the level-wide one. Names are compared by hash first and then by the string itself, so hash collisions stay correct.

Several edge cases need care. An empty level still gives one part, so `lesParties.back()` is valid and `total` is zero. The part-local numbers are stored as `uint32_t`, with all-ones marking a free slot. A part's number of names is bounded by its reactions' lists, so this is fine unless single reactions carry billions of names. In the group tables, a position equal to `total` marks a free slot, which no real name can hold. Table capacities are powers of two, at least 16 and at least twice the entries, so linear probing always ends.

Two callers need adjusting. `ajouterEnregistrements` calls `nombreDeNoms` even when `dejaFaits` already holds the listed names. It should read `dejaFaits->noms.size()` instead of walking the level again. `recherchePotentielsInhibiteurs` counts the products of every level just to pick the serial path. If the level already has at least `NOMS_EN_PARALLELE` reactions, it has at least that many names only if reactions have products. Since `nomsDuNiveau` gives the same answer on any level, skipping the count there is harmless. In the parallel branch I first count the distinct names and reserve room in `EnsembleNoms`, so inserting them does not rehash repeatedly. That needs a new `reserver` on the set, forwarding to the underlying container's `reserve`.

The behaviour that matters is unchanged output. For every k, `premiers[k]` must be the smallest index whose name equals `*noms[k]`, and `noms` and `reactions` must be in reaction order as before.

Tests should compare against a simple reference on several shapes. These include an empty level, a level below one part, a level spanning several parts where names first appear in a later part and repeat across parts, and duplicates within one reaction. Both reactant and product lists should be covered. A test also needs to check that the potential-inhibitor set ends up with the same names whichever path is taken.